The VCI transport's command deadlines and its wait for a late prompt run on Qt's real timers and a wall clock. Tests can only sleep and hope, so nobody can pin down when an exchange ends or when the next command goes out after a timed-out one. I want tests to control the transport's clock directly and to attach a scripted link. Then they can check, to the millisecond, that an exchange ends exactly at its deadline. They can also check that the next command is written as soon as the late prompt arrives, or once its bound has passed.

Right now the transport sets up four single-shot QTimers with precise timing: the deadline, the send wait, the prompt wait and the connect wait. It stamps an owed prompt's expiry on a QElapsedTimer. Because all of these follow real time, a test can't tell "ends at 200 ms" apart from "ends at 199 ms". The rule that a command after a timed-out exchange waits for the owed prompt, or for a bound, is probably only checked loosely today, if at all.

I'll have the constructor take an optional shared time source, with the system's as the default so existing callers behave as before. The timers become callbacks created from that source, and the owed expiry is measured on it. This keeps the production path unchanged and avoids wrapping QTimer in an abstraction only tests would use. A test also needs a link it controls without BLE or Wi-Fi, so I'll add a test-only connect that takes an already-open link and gives it to the transport. An exchange should probably arm its deadline at the moment it is called. For that, a job with nothing running and nothing queued starts straight away instead of waiting in the queue.

The test should check several things. A 0.2 s exchange is not ready at 199 ms but is ready at 200 ms, with empty text and a prompt owed. The next command is not written after 500 ms of waiting. The late prompt's answer releases it at once, and it then reports one late prompt. A further timed-out exchange makes the next command wait exactly owedPromptWaitMs: nothing is written one millisecond early, and the command goes out on the boundary. In each case the answer that follows should still parse correctly.